The subtitle line windows stay on top of every window on the desktop. A dialog or another program raised over the player still has the subtitles floating over it. Subtitles should sit above the player's own window only, including in full screen, and be covered whenever the player is covered.

Right now SubtitleOverlayWindow builds itself as a frameless Qt::Tool with Qt::WindowStaysOnTopHint, plus does-not-accept-focus and no-drop-shadow hints. The stay-on-top hint is the cause. It puts the line windows above everything system-wide, not just above the player. A tool window with a parent is already kept above its owner by the window manager, so the parent passed in should be enough to keep subtitles over the picture, full screen included. I'll drop the hint and keep the other flags as they are. I won't try to raise the overlays by hand when the player gains or loses activation, because that would be more fragile than letting the owner relationship do the work.

One thing still needs checking: that every caller passes the player's window as the parent. If one doesn't, the overlay becomes a free tool window with no owner, and nothing keeps it above the player. The header comment describes the window as stay-on-top, so it needs updating too. A test, or at least a manual check on each platform, should confirm three things: subtitles show over the player in both windowed and full screen; a dialog or another program raised over the player hides them; and they come back when the player is raised again.